The production panel's write is the only "opens or asks behind a queued command" case that still has its own hand-written test, ACommandOvertakenBeforeItBeganAsksSendsAndReportsNothing. Every other such button (calibration, memory window, serial number, record open, print question) is a row in the shared kOpenedBehind table. The panel write should be a row in that table too, so it gets the same stop-overtakes-it checks as its siblings and the duplicate test can go. Preparing the panel, with the button enabled and a date filled in that a write accepts, must still work for the existing parameterised panel-write test.

Today the panel preparation lives in OnRtu2400 as the member FillProductionDate. It enables settings().SetPar[0], because the panel is open as in service mode. It then sets the production panel's PDDay to index 4, PDMon to index 5 and PDYear to its last entry, so the write has a date it accepts. Two tests use it. APressWhileAPanelWriteWaitsForTheLine calls it before pressing. The standalone overtaken test uses it to queue the write behind a ResetFailure that never completes and then press stop. That test expects the command codes ResetFailure and TestStop, no boxes, and a single PLC Stop word.

The kOpenedBehind rows each take a MainForm& and return the QAbstractButton* to press. A fixture member cannot serve as a row, because the table is a file-level constant and the member reaches the form through settings(). So the preparation has to become a free function. It takes the form, does the same enabling and date filling through form.settingsPage, and returns SetPar[0]. That one function can then be both the row's button getter and the setup step. Preparing inside the getter is acceptable because the getter runs on the live form before the press. I would rather do that than add a separate setup hook to the OpenedBehind struct, which every other row would then have to leave empty.

I am giving the row the flag value true, like the other openers, and unlike "start behind calibration", which is false. I still need to read what that flag controls in the table's test body to make sure true is right for a write that asks before it writes. The comment on the function should say this plainly: it opens as in service mode, holds an acceptable date, and asks before it writes.

The parameterised APressWhileAPanelWriteWaitsForTheLine test keeps its behaviour. It calls the new function with line.form() and ignores the returned button, since it presses SetPar[0] through its own path. The indices 4 and 5 and the last year are unchanged, so whatever date the write accepted before it still accepts. Once nothing else calls FillProductionDate, the member can be deleted from OnRtu2400 rather than left beside its replacement.

Deleting the standalone test is only right if the table's test checks at least what that test checked for an overtaken opener. That means the command on the line is followed by the stop, nothing asks (no boxes), and only the stop's PLC word is sent. I need to look at the table test's assertions before removing it. If it checks less, for instance if it never inspects PLC words, the gap would have to be closed in the table test for every row, not just by keeping one special case. Its comment's claim, that neither the write nor the command that was on the line reports anything, should still hold under the table.

What the tests should pin down is this. The "panel write" row passes under the shared scenario: a press queued behind a command that never completes, overtaken by stop, shows no question, sends no write, and leaves the line free. Both parameter values of the waits-for-the-line test should still pass with the relocated preparation.